The corrupt-preset tests in the PresetManager suite are meant to prove that deeply nested XML fails cleanly instead of overflowing the stack. At a hundred thousand levels they may not prove it: a recursive reader could well survive that depth on a normal stack, so the test could pass against code that is still at risk. The nesting cases should use a depth that would certainly exhaust the stack of anything that recursed, so the test protects against regressions. The comment describing the depth should state this plainly.

The `CorruptFilesFailCleanly` test builds nested presets with a `nested` lambda that repeats an opening and closing tag a given number of times. Three cases push far past the 64-level limit. One uses plain `<a>` elements, one uses elements whose attribute values look like tag ends or comment starts, and one puts the nesting inside an unknown entity's name. All three expect the `deep` error. They use a hundred thousand levels, and the comment only says that depth "would" exhaust the stack. On many platforms that is probably not certain, because a shallow recursive frame can fit a hundred thousand calls in a default stack. If the limit check ever regressed to a recursive parse, these cases might still pass, so they don't reliably show that the reader never recurses.

I'm raising those three cases to a million levels and rewording the comment to say a million levels do exhaust the stack. I'm not lowering the cap or writing a separate recursion probe. The point is that the input itself would crash any recursive reader. The 63- and 64-level boundary cases stay as they are because they pin the limit itself. The comment-and-CDATA case keeps its two runs of a hundred thousand `<a>` tags. Those tags are not nesting, and what that case checks is that tags inside a comment or section are skipped.

A million repetitions of a roughly 30-character opening tag makes a string of tens of megabytes. The test will cost more memory and time, and I should check that it stays acceptable. The expected outcomes do not change: each case still fails with `deep`.